The conversion benchmarks give a misleading per-size picture. Small documents seem cheap because repeated runs reuse warm heap memory, while the 16 MB document pays for freshly mapped pages every time. Each size should be measured under the same memory conditions, matching a real program run that converts a single file, so the results can be compared across sizes.

The benchmark registers conversions for text sizes of 1, 2, 4, 5, 8 and 16 MB and loops over them many times in one process. With glibc, malloc uses a dynamic mmap threshold. After a large mmapped block is freed, the threshold rises, up to 32 MiB. From then on, input buffers for the smaller documents come from the heap and stay warm between iterations. The 16 MB case needs about 36 MB of input, which is above that ceiling, so it still gets fresh mmapped pages on every iteration. That skews the scaling curve: the large size pays page-fault costs that the small sizes avoid.

I fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) at the very start of main, before benchmark::Initialize and any allocation. Setting it explicitly turns off glibc's dynamic adjustment, so every input buffer is mapped fresh, as in a one-shot run. The call and the malloc.h include only exist under __GLIBC__, so other C libraries build and behave as they do today. Allocations smaller than 128 KiB stay on the heap, which is fine. To check the fix, every size should now scale with about the same per-megabyte cost instead of the 16 MB case standing out.